Replay records of stepped game runs capture pointer moves, keys, focus, quit and drawn frames, but nothing about the sound device. Whether the engine opened, paused, resumed or closed audio goes unrecorded, so a regression in how the game drives its sound device would pass the replay tests unnoticed. Each record should state the device's status at the start and at every change.

The replay harness sets its recorder as the engine's observer and hooks drawWhen on game.stepped, so its records hold input events and sampled frames. The stepped audio output only keeps a paused flag and mixes when it is unpaused and a callback exists, so the recorder has nothing to read. The sound output is gaining a status (unopened, paused, playing, closed), a name for each state, and an onChange callback. In the constructor I record the current status once, because the device may already be open before the replay starts. Then I subscribe to onChange and record each status through recorder.device as a line. I am using the callback instead of polling the status every frame because a pause followed by a resume inside one frame would never show up in a poll.

The destructor clears onChange next to drawWhen, so the output never calls into a destroyed Replay. Every stored record gains lines for the device, so the records in tests/top/replay/records need regenerating. Tests should pin the initial status line and check that each later transition appears in order between the events around it.